With VUSK_HTTP_TRACE set, the HTTP trace can print a 1xx informational response's headers (for example a 103 Early Hints Link header) from the peer without escaping them. Control bytes such as an escape sequence then reach the user's terminal raw. The trace line should show those headers escaped, with no raw escape byte in stderr.

The trace prints each event as a line prefixed with VUSK_HTTP_TRACE, and the Got1xxResponse event shows the status and a map of the headers. A peer chooses those header values, so a Link value holding ESC ] 0 ; … BEL can rewrite the terminal title or worse when someone reads the trace. The existing test already checks that secrets such as Authorization stay out of the trace. Header values need the same escaping the other traced values probably get, so that ESC prints as \x1b and BEL as \a, and printable text stays as it is.

To pin this down I add a test next to the secrets one. It uses the test peer's /early path, which probably answers with 103 and echoes the link query parameter into a Link header, with ESC ] 0 ; pwned BEL percent-encoded in the URL. The test captures stderr during client.Do with tracing on. It expects the request to succeed, the exact line "Got1xxResponse: 103 map[Link:[\x1b]0;pwned\a]]", and no raw \x1b anywhere in the output. Whether the peer already serves /early this way still needs checking.